Panels with many picture controls start slowly because every image read from a panel file is fully decoded at load time, even for pictures that are hidden and may never be shown. Pictures should cost nothing until they are actually needed.

Right now PictureWidget holds only a decoded QImage, image_. Whoever builds it from a panel file probably decodes the PNG bytes first and then calls setImage. So every picture pays for decoding at start-up, whether or not it is ever painted or sized. I want to keep the raw bytes and decode them on first use. Callers already read the image through image(), and paintEvent and sizeHint can go through it as well. That makes image() the one place where decoding happens. Because image() is const, both image_ and the pending bytes have to be mutable. I prefer this to decoding in a timer or on show, since any access, including sizeHint during layout, just gets the right answer.

There are some edge cases. setImage must clear any pending bytes, or a stale PNG would overwrite the image the caller just set. setEncodedImage must reset image_. Bad data should end up as a null image, so sizeHint falls back to 32×32 and paint draws nothing. The loader that reads panel files still needs a look, to switch it to the new setter. A test should check that image() decodes on demand, that setImage after setEncodedImage wins, and that invalid bytes give a null image.